The garden actions (planting, harvesting, clearing ornamental slots and watering friends' plots) each write their own copy of the game's numeric codes: 3 for plant, 4 for harvest, 5 for clear, and a bare 1 for the watering kind. The shared macro table already records these same codes. Having two copies means they can drift apart, and a reader cannot tell that they are the same values. The garden actions should take their codes from the table's named entries, so there is one source of truth. The requests sent to the game must stay exactly the same.

Right now the garden actions keep local constants: kPlant = 3, kHarvest = 4 and kClear = 5. Plant passes kPlant to OperateGardenSlot, and Harvest passes kHarvest to the same builder. PlantOrnamental passes kClear and then kPlant to the PlantOrnamental builder. WaterPlants passes a bare 1 to WaterFriendSlot. Every plot or slot request also ends with a bare 0. Meanwhile the macro table is being changed from anonymous numeric word ids into named entries of CMacros::Name. Its rows already describe these exact uses: the plant code passed by actions::Plant, the harvest code passed by actions::Harvest, the clear code passed by actions::PlantOrnamental, and the watering code passed by actions::WaterPlants. So the values exist in two places, and the local copies are the ones nobody would think to update.

The table rows give 3 for plant, 4 for harvest, 5 for clear and 1 for watering. These match the local constants and the literal. The switch therefore changes the source of the values, not the bytes on the wire. This is the property I most want to protect.

I'll delete the three local constants. In their place I'll add a small helper in the anonymous namespace. It takes a CMacros::Name and returns the looked-up value as std::uint32_t, because that is the type the builders take. The staff actions are getting a similar helper, RoleIndex, which wraps Get in the same way, so this follows an existing pattern. I could instead call the singleton inline at each of the five call sites. That would repeat a cast and a lookup five times and make the calls harder to read. I could also keep the local constants and only add comments pointing at the table, but that keeps the duplication the change is meant to remove. The helper calls Get unqualified, the same way the staff helper does. I still need to check that this free function is visible in this file, and not only the member Get on CMacros::GetInstance() that the request builders use.

The trailing 0 on plot and slot requests is not in the table as a garden code. I'll give it a named constant with a comment saying the garden always sends 0 there. This is so the last argument is no longer an unexplained literal, and it does not change the value sent. The watering call has no such field, so it only gets the watering kind.

There are a few points to check. The lookup returns a signed value, and casting it to std::uint32_t is fine for these small positive codes. PlantOrnamental uses the plant code for its second call, just as Plant does. Both should therefore use the same named entry (the one the table describes for actions::Plant), not a separate ornamental entry. Other parts of the work are changing in step: startRequest now takes a CMacros::Name for its sub-op, and the staff tables now list their roles by name. The garden builders' sub-op selectors (3 for OperateGardenSlot, 6 for PlantOrnamental and 10 for WaterFriendSlot in the table) are separate from the operation codes passed here, and I must not mix them up.

A test should capture the requests these actions build and assert three things. Planting sends operation 3 with value 0. Harvesting sends 4 and clearing sends 5, each with value 0. Watering a friend's plot sends kind 1 with the plot index as j. I would also assert that the table lookups return those four numbers. Then a later edit to the table, or a mistyped name here, fails loudly instead of silently sending a different request.